The group bar painter keeps a private copy of the Arial font-creation call just to get an underlined variant for hot items. That duplicates the shared `MakeArial` helper, and the two copies can drift apart. The shared helper should be able to produce the underlined hot-item font, with unchanged rendering.

Right now the painter's file has a local `MakeUnderlinedArial(int height)` that repeats the whole `CreateFontA` call from the shared `MakeArial`. The only difference is the underline argument set to TRUE and the weight fixed at FW_NORMAL. `itemHotFont_` is its only user I'm aware of, built at -12, while `captionFont_`, `itemFont_` and `boldFont_` already go through `MakeArial`. The cause is simply that `MakeArial` had no way to ask for underline. So I'll give it a trailing `underlined` parameter defaulting to false and have it pass TRUE or FALSE for the underline argument. I'll delete the local helper and build `itemHotFont_` with `MakeArial(-12, false, true)`.

I could add a separate `MakeUnderlinedArial` to the shared header instead. That would still duplicate the call, and the defaulted flag keeps every existing two-argument caller unchanged. Before deleting the local helper I'll grep for other callers. A test, or a quick check of the font's LOGFONT, should confirm that the hot font has lfUnderline set with normal weight and that the other fonts are not underlined.